A cancel heard partway through a large stored statement file is reported as success by the piece reader. Because of that, every caller that passes a `going` callback has to keep its own "stopped" or "cancelled" flag and turn it into the cancelled status itself. The period loader, the merged statement export and the statement scan each repeat this. The reader should itself report a cancelled read as the usual cancelled failure, so callers cannot forget to check.

Today `readStoredFile` wraps the `going` callback in a lambda that records `stopped = !going()`. After `forEachPiece` returns, it turns a successful read with `stopped` set into `Status::fail(Progress::cancelledText())`. The export code and `scanStatementFiles` do the same with their own `cancelled` flags. The cause is the contract of `forEachPiece`: a false from `going` stops the reading exactly as `piece` returning false does. Inside, that is tracked with `goOn = false` in the second pass, and the function still returns success. A stop by `piece` is a normal early end, so the two must be told apart.

I would give `forEachPiece` the cancel. When `going` fails in either pass it sets `stopped` and returns `Status::fail(Progress::cancelledText())`, after any read error has been returned. That needs the Progress include in the StatementLine source. The header comment should say that a false from `going` fails the read as cancelled. Then `readStoredFile` simply returns the result of `forEachPiece` with `going` passed straight through, and the extra flag handling goes from the other callers.

Edge cases: a one-piece file never asks `going`, so it still reads at once. A stop from `piece` must still return success, and the final `hand(carried)` must not run after a cancel. Tests should cover these cases:
- a cancel during the encoding check pass fails with the cancelled text;
- a cancel in the decoding pass does the same and hands no carried line;
- a `piece` that returns false still gives success.

While I'm here I'll also join the two split `vyhodNoread` conditions onto one line.